When the card payment page refuses a submission, for example a bad card number, a past expiry date, a bad amount or a short security code, it shows the reason and keeps the typed values. The caret is not placed in the field at fault, though. A keyboard or screen-reader user has to hunt through the form to find what to fix. The refused page should open with the caret in the first field that was refused. A bank refusal should send the user back to the card number. The tests should check this for every kind of refusal.

Right now the paymentRefused test only checks the refused answer itself. It checks the status, that the message text is present, that the request key is still in the form, that the card number is not echoed back, and that no collection was recorded. It says nothing about where the caret lands. The form renderer builds each input from a fixed attribute string, so no field ever carries autofocus. When the page reloads after a refusal, focus falls wherever the browser puts it by default.

The fix belongs on the server. The handler already walks the fields in order and collects errors, so it can remember the first field it refuses and pass that name to form(). form() then adds autofocus to that one input. I could set focus with a script instead, but the plain attribute is simpler. It also works wherever the page is rendered, including the embedded browser. A small helper that appends " autofocus" only when the name matches keeps the attribute strings in one place. The installment select should get the same treatment so every control can take the focus. The new parameter defaults to empty, so the other callers of form() that show the first blank page are not touched.

The "first" rule matters. If both the amount and the card are wrong, only one field may carry autofocus, or the browser's choice between several becomes arbitrary. The test therefore checks that "autofocus" occurs exactly once in the HTML. That also guards against the word sneaking in twice through the select or some other attribute. A bank refusal (status 402) is not about any one field's format. The card is what the bank rejected, so focus goes to kartno, and the cleared card number is what the user must type again anyway. A month of 13 and a past expiry both point to sonkullanma. Zero, negative, three-decimal and over-limit amounts all point to tutar. The short security code points to cvc.

For the test, I add a focus column to paymentRefused_data, giving the expected field id for each row. Then I check with a regular expression that the input with that id ends in " autofocus>". That pins the attribute to the right element, not just anywhere on the page, and fixes where form() puts it: at the end of the attribute list, just before the closing bracket. If inputField emits attributes in another order, the pattern will need another look. On failure, the message prints the whole HTML so a mismatch is easy to read.

Alongside this, the desktop side has keyboard work around the embedded page. Entering the payment tab from the keyboard should put focus in the page's first field, and Tab and Shift+Tab should cross the page border both ways. A control added to a page after the window is built must also be reachable by Tab. Those checks live in their own tests. This file only covers the server's choice of focus on refusal.